Several sprite test files each carry a hand-written copy of the same loop: walk every pixel, keep the ones that match some condition, and return the smallest rectangle around them, or {0, 0, 0, 0} when none match. The logic-sprite tests use it for "pixels of one colour". The machine-sprite tests use it for "pixels where two pictures differ". The clip tests use it for "pixels that changed from the cleared colour". Any fix to one copy has to be repeated in the others, and each new test file is tempted to add another. The software canvas used in testing should provide this bounds calculation once, so every test shares one definition.

In the logic-sprite test file, a file-local helper `boundsOf(canvas, colour)` copies the canvas's pixels and scans them row by row. It tracks the leftmost, topmost, rightmost and bottommost pixel equal to the colour. It returns {left, top, width, height}, or {0, 0, 0, 0} when `right` stays at -1. `drawnAlone` and several assertions rely on it, including the stepper case that expects {0, 0, 0, 0} when nothing is lit. The machine-sprite `differences` helper and the clip test's `changedBounds` contain the same loop. Only the predicate changes: pixels differ between two pictures, or a pixel is not `CLEARED`.

There is nothing wrong with the result. The problem is duplication. Three copies of the bookkeeping are easy to let drift apart, for example in the empty case or by swapping width and height. The tests' exact `SDL_Rect` expectations depend on every copy agreeing.

Two kinds of caller need this, so I want two entry points on `SoftwareCanvas`. A static `markedBounds(width, height, predicate)` takes a function of (x, y) and holds the one loop. It serves callers that compare plain pixel vectors, such as `differences` with two snapshots and `changedBounds` with a `SIZE × SIZE` buffer tested against `CLEARED`. A member `boundsOf(colour)` sits on top of it and answers the common "where is this colour on me right now" question. A single colour-only helper would not cover the two-picture comparison, which is why the predicate form exists. A member-only predicate version would force callers holding snapshot vectors to go through a canvas they are not reading.

The shared version must keep the exact current semantics. Scanning in any order gives the same min and max. Width is `right - left + 1` and height is `bottom - top + 1`. The empty result stays {0, 0, 0, 0}, because the stepper test asserts that literally and it must not become something like {w, h, -w, -h}. The predicate receives (x, y) in that order, and callers index `y * w + x`. The canvas-backed member should read the current pixels at call time, the way the local helper called `canvas.pixels()`, so it reflects what was drawn since the last `clear`.

The call sites change too. `drawnAlone` returns `canvas.boundsOf(colour)`, and each assertion in the AND gate, counter and stepper tests switches to the member form with the same expected rectangles. `differences` and `changedBounds` shrink to one-line calls to `markedBounds`, each capturing its buffer by reference. Some long lines in those files need re-wrapping to stay within the formatter's width. That is layout only.

Success means every existing expectation still passes unchanged. That includes {1, 6, 4, 4} for the lit AND-gate port, {9, 19, 46, 10} for the six-digit counter, the {0, 0, 0, 0} empty case, and the machine and clip rectangles such as {24, 14, 2, 2}. If a canvas test file exists, it could probably pin the helper down directly: a single marked pixel, a full canvas, an empty canvas, and marks in opposite corners. That would catch an off-by-one in width or height independently of any sprite.